Several buttons in the main window show only a picture and have no caption: the four hash copy buttons, the copy button on the manual tab, and the cancel button in the strip. Screen readers announce them with no name, and hovering gives no hint of what they do. Each should have a spoken name and a hover tooltip.

In Form1::InitializeComponent the tabs and strips get built, then the non-visual components such as bgWorker are created. The picture buttons btCopyMD5, btCopySHA1, btCopySHA256, btCopySHA512, btTabManualCopy and tsCancel probably get their icons elsewhere, but nothing here gives them an accessible name or a tooltip. With no text, assistive technology has nothing to read. I'll set both right after InitializeTabManual and InitializeStrips, because the buttons have to exist before I can touch them. A single table of button and label pairs, looped over, keeps the screen-reader name and the tooltip identical and avoids twelve nearly identical calls. QAbstractButton covers both the push buttons and the strip's tool button, so one pointer type works.

I'll use the same string for both because the tooltip is what a sighted user reads. If any of these pointers is still null at this point, the loop dereferences it, so I need to check that both init routines really create all six. A test should build Form1 and assert that each of these buttons reports the expected accessibleName and toolTip, for example "Copy SHA-256" and "Cancel".